If the player looks through the backpack during a Focus and so forfeits the turn, RUN is dead on the rage turn that ends the Focus. It reappears but a click does nothing. The forfeit should only take RUN away until the player's turn comes back, so that escape works on that next turn like on any other.

Today ForfeitTurnForBackpack both hides and disables lblWALK(10). That was fine while the monster's turn in tmrENEMY_Timer enabled RUN on every turn. tmrENEMY_Timer is now being changed to enable RUN only when the player is not concentrating, and to hide it when lblIP starts with "FOC". So a turn forfeited during Focus leaves RUN disabled. On the rage turn that ends the Focus, RUN probably becomes visible again, but nothing enables it. Re-enabling it somewhere on the rage path would be a second place to keep in step. Hiding alone is enough: RunAway takes no click while the monster's turn is pending, and a hidden label cannot be clicked meanwhile. So I drop the setEnabled(false) and keep setVisible(false), and reword the comment to give the reason.

The test should pin this down. With Focus set, click STUFF and then EXIT. The words should say the turn is forfeited and RUN should not be shown. After the monster's turn, the words should read "Ash is full of rage!" and RUN should be both shown and enabled.